Flash vendors and chip types travel through the raw-programming code as plain ints and bytes. A vendor value can be mixed up with another number or compared against a bare literal. Raw programming should take the vendor as its named kind, so only real vendor values get through.

Today SelectRawProgramMethod and ProgramSerialFlash take the vendor as an int. It is the row number of the flash-vendor table. ChipState, DispatchFacts and FlashOpcodeSet carry it the same way, as an int or a byte. Callers compare against literals such as 2, or 0 for unknown, and VendorRow is fed whatever number arrives. The chip check already keeps a bridge byte outside the table from indexing past it, through VendorRow. The header still makes every caller pass an untyped int, though.

I'm changing both declarations to take FlashVendor and pulling in the vendor-table header, so the header compiles on its own. The definitions change to match. ProgramBlocks now copies state.FlashVendor as a FlashVendor rather than an int. Any other caller that still passes a number has to convert at its boundary first, and the compiler should probably flag those callers. Tests should pin two things. A byte outside the table arrives as Unknown, never as an index past the end. The SPI-page and SST word-mode choices stay the same for each vendor.